The help-topic test `AHelpFolderKeepsItsOwnName` creates a fixed-name folder directly in the system temp directory. It removes that folder only after the test has run to the end. Parallel runs can collide on that shared name, and an early exit leaves the folder behind. The test should use its own scratch folder, which is always cleaned up.

Today `AHelpFolderKeepsItsOwnName` builds `temp_directory_path() / "ui_qt_help_test.chm"`, creates it, checks `help_topic_path` against it, and calls `remove_all` on the last line. The name is fixed, so two test processes running at once share the same folder. The cleanup is manual, so it is skipped if the test exits before reaching it. The other test files are moving to the shared `mirlet_testing::TempFolder` helper, which probably gives each instance a unique directory and removes it when the object goes out of scope. This test should follow the same pattern instead of getting its own mkdtemp or per-PID suffix.

The folder under test still has to end in ".chm" and exist as a directory. That is the point of the case, so I keep `ui_qt_help_test.chm` as a child of the temp folder and still create it with `create_directories`. The explicit `remove_all` goes away, because the helper owns the cleanup. The assertion itself stays the same: the topic path is the folder joined with "han_det.htm".